When a MIDI player is created from a soundfont, the code that decides whether a bank can be loaded cut to the selected programs does its own reading of the bank's layout and builds the cut inline. Deciding whether a bank can be cut, and cutting it, should happen in one shared place, so that the creation path and any later reload cannot disagree.

Today MidiMusic::Create calls SoundFontLayout::Read on the soundfont path and, if that yields a layout and AddSubsetLoader succeeds, builds a SoundFontSubset from layout->Subset(MidiPrograms().set(0)). It then loads that subset through SubsetFileName with fluid_synth_sfload, and if that fails the bank is probably tried whole instead. The work of reading the layout and making a subset is probably repeated wherever the synth later needs a different cut of programs, for example when new instruments are selected. I'm folding that work into a helper, CutBank, which takes the path and the programs and returns a unique_ptr that is null when the bank cannot be cut. Create then only checks that pointer and moves it into subset_.

One ordering point changes: the bank is now cut, not only read, before AddSubsetLoader is called. If the loader cannot be added, the cut is simply dropped, as the optional layout was before. CutBank has to return null in exactly the cases where SoundFontLayout::Read returned nothing, or banks that load whole today would take the wrong path. A test should check that a bank that can be cut loads with only program 0's subset, and that a bank that cannot be read still falls back to loading whole. Other callers that build subsets should probably switch to the helper too.